The page cache can lose track of a page when a key needs a new page that it cannot get. If a buffer is taken over for the new page and the allocation then fails, for example because the key's free chain is bad and the insert ends with error 10170, the buffer may still carry traces of the page it held before. A later read of that old page could then be wrong, or a change to it could be lost. A failed allocation should leave every existing page readable exactly as it was, from the cache or from the file.

When a key needs a page and the cache is full, the cache probably picks its least recently used buffer, writes it out if it is dirty, and hands it over for the new page. If the free chain then refuses the page, the buffer is left half changed. It may keep the old page number with cleared or new contents, or keep the old dirty bytes under an identity that no longer matches. Either way a later fetch of the old page can return wrong data, or a write at close can put wrong bytes over it. I still need to read the eviction and allocation path to see which case applies.

I prefer handling the failure over reordering the work. Checking the free chain before taking a buffer would cover this case, but any later failure would reopen the same gap. So when taking a page fails, the reused buffer should end empty and unassigned, so that nothing can find it under the old page number. The old page's dirty contents must already be written before the buffer is reused, or be kept. The newer open-time header checks reject counts that do not fit the file. The patched header here probably passes them, because it claims one free page within one allocated page, so the fault only appears when the chain is walked during the insert.

The test uses eight buffers. It fills key 1 with 500 entries, which puts at least nine pages on disk. It then patches key 2's header so its one free page has a link that is not valid. After opening, it fetches leaf 1 and marks it dirty, then fetches pages 2 to 8 so that leaf 1 is the least recently used. An insert on key 2 must fail with 10170. After that, all 500 keys must still be found with their references, and the check after close must still count 500 entries under key 1.